The command-line tool cannot bring in logs kept in other programs: there is no way to turn an EDI, Cabrillo or ADIF file into a LOG file for a given contest. Users need a non-interactive import command that can also filter by band or HA&HG and name the output file.

The CLI dispatches subcommands through the kCommands table. It lists the options that take a value in kValuedOptions, and kUsageText is the help text. The existing commands are qrb, score, report and others, but there is no import. In the GUI, the stub import_inditas does nothing, and the multi-purpose panel's buttons in panel mode 3 are now being routed to import_vegyes_cmd_Click. So the import logic probably lives in a shared exchange/log_import module that both the GUI and the CLI can call. Here I only register an "import" command bound to run_import, which is declared in the cli header, and document its use.

The new run_import needs --contest and --filter to have values. If they were missing from kValuedOptions, the parser would probably treat the following word as a positional argument. So both options go into that list next to -o. The usage text describes the inputs and shows the output option as -o KIMENET.import.

A test should check that "import FILE --contest X --filter Y -o Z" reaches run_import with the option values parsed correctly.